Animated GIF exports are larger than they need to be. When a frame only partly changes, the encoder chooses between writing the changed rectangle as-is and making every unchanged pixel transparent. Neither option gives the LZW compressor the longest runs it could get, so frames with scattered changes compress poorly. That matters now that exports can be asked to fit a byte budget, because every byte saved widens what fits. Frame output should get smaller wherever a better arrangement of transparent and kept pixels exists, and it should never get larger than today.

In encodeLast, FramePacker builds a plain copy of the changed rectangle. When the frame has a transparent index, it also builds a masked copy in which every pixel whose shown value equals its before value is replaced by t. It then keeps whichever copy encodedSize reports as smaller. The trouble is that the masked copy breaks up runs. An unchanged pixel sitting in the middle of a run of the same changed colour becomes t, which splits one long run into three short ones. The plain copy, for its part, throws away the long stretches of transparency that unchanged areas could provide.

I'll add a third candidate, runs. A changed pixel keeps its index. An unchanged pixel keeps its own index when that equals the value already written at the previous position in the buffer, and becomes the transparent index otherwise. Either way the unchanged pixel looks right on screen, and both kinds of run get longer. Keeping an unchanged pixel's index displays what is already there, so it is correct. The previous position is at - 1 in the flat buffer, so the check crosses row boundaries, which matches how the compressor reads the data. I compare candidates with encodedSize rather than trusting a heuristic, starting from plain so the result can never be bigger than before. To avoid wasted encodes, I only try the alternatives when some pixel is actually unchanged; with none, masked and runs would equal plain. I also compute the clear byte once as max(t, 0), so the cast is never applied to a negative value. The usesTransparency check stays as it is: it searches the chosen buffer for t, so it still works when runs happens to contain no transparent pixels.

Tests should pin down that the chosen frame never encodes larger than the plain or fully masked form. Frames whose unchanged pixels continue a run should now get the runs layout. Decoded output must be pixel-identical to the source frames for every choice.